The model's entry points for editing a section, `Appliquer`, `ChangerNombreElements` and `ChangerElementCourant`, live in the global namespace under capitalized names. They sit loose beside everything else and do not follow the lower-case naming used elsewhere, such as `lireNombre`, `formatLocal` and `afficherMessage`. The model's operations should be grouped under their own namespace, and these three should take lower-case names. Every caller, including the fuzz harness here, should keep building and behaving exactly as before.

The fuzz harness drives a `Section` through random operations. It calls `Analyser` and `Verifier` to check that the preview values are finite and the reported incoherences are within bounds. It mutates the section through `Appliquer`, `ChangerNombreElements` and `ChangerElementCourant`. Those three are declared in the model header and are moving into `namespace modele` as `appliquer`, `changerNombreElements` and `changerElementCourant`, with the header and source wrapped accordingly. `Analyser` and `Verifier` get the same lower-case treatment. Probably their own header gains the namespace too, and that still needs a look before I touch the callers. Inside the model source the helpers `Calcul` and `MemoriseDonnees`, which the header also declares, keep their names for now.

For the harness I add `using namespace modele;` at file scope, so `Section`, `Analyse`, `Incoherence`, `SaisieElement` and the functions resolve unqualified. I then rename the call sites. The test files do the same. Qualifying every use would be noisier in a file with no name clashes. The data window is the exception: it has member functions called `changerNombreElements` and `changerElementCourant`. Inside those members an unqualified call would find the member first, so there I write `modele::` explicitly. Behaviour must not change. The existing checks stay as they are: `EXIGER(!cr.nonNumerique)` after `appliquer`, the catch of `plateforme::FauteArithmetique`, and the element-index bounds. Together with the existing model tests, they are what pins this down once everything compiles.